Task rows are written today by pasting escaped text into one long SQL string, so every write is parsed anew and stored text depends on escaping. The manager should run a single statement with values passed separately, stored exactly as given, and reuse it cheaply on repeated runs.

CSqlite3DBManager only offers ExecDML, ExecScalar and similar calls that take a whole wide SQL string, convert it to UTF-8 and hand it to m_db through Run. The row writer builds its Replace Into statement with FormatSql and db.Escape, so every row is a new text to parse, and any text value has to survive the escape rule. The wrapper side is gaining ExecBound, which prepares a statement once per connection, binds values by position, and resets the statement afterwards. What I need here is the interface override. I convert each wide variant into the wrapper's variant: int64 goes over as long long, and wstrings go through ToUtf8. Then I call m_db->ExecBound inside Run, so errors and logging behave as they do for ExecDML.

Reusing Run is better than writing a new error path. It keeps the single "do sql result error" log line per failure, and the test counts on exactly two of those: one for a wrong value count and one for a multi-statement text. The utf8 vector has to stay alive until the call returns, because the texts are bound with SQLITE_STATIC. Capturing it by reference inside the lambda does that.

The test should check that tricky texts round-trip unchanged (quotes, percent signs, brackets, emoji, empty). It should check a 2^40 integer, a run after Close, and the two refused cases.